Today only a per-client cap limits unfinished resumable uploads, so many client addresses together can pile up any number of them and the spool space that goes with them. We want a server-wide cap on unfinished resumable uploads across all clients, set from the command line, with creations beyond it refused. Zero should mean no cap.

Right now ServerCore's initializer builds ResumableUploads inline from a ResumableConfig of options.upload, resumableExpiry, maxUnfinishedPerClient and resumableSpool. ResumableUploads is gaining a maxUnfinished field in its config, and its constructor now also takes a ResumableStore, which the static StoreFor picks from the config. Building both in the member-initializer ternary would be unreadable, and the store must be derived from the finished config. So I'll move this into a small helper in the anonymous namespace, next to SoftDescriptorLimit. It fills the config, including options.maxUnfinished, asks StoreFor for the store, then hands both over. The ternary stays, giving nullptr when resumable is off.

The field order has to match ResumableConfig's declaration, with maxUnfinished between maxUnfinishedPerClient and spoolDirectory. Aggregate initialization would otherwise push the spool string into the wrong member, or fail to compile. A test should check that the server-wide limit actually reaches the uploads: creations past it get 503, while 0 places no cap.